When the operator drags columns into a different order on screen and then inserts or deletes a column, the table comes out wrong. The texts and label removed belong to whichever column is shown at that place, but the width, colours and selection removed belong to the column with that index. Deleting several columns scrambles the order further. Undo and redo of these commands go wrong in the same way. Inserting and deleting columns, and undoing and redoing that, should act on the column by its index, leave the other columns where the operator put them, and put a restored column back where it was shown.

Right now TableCommand::Do and Undo, and the frame's insert and delete handlers, call wxGrid::InsertCols and DeleteCols directly with an index. RestoreCol does the same and then sets the label, width and cell contents at line.index. None of these calls looks at the column order the operator may have set by dragging. The toolkit does not keep a moved order consistent through these calls. The table side deletes the texts and label of the column shown at the given position, while the grid side drops the width, colours and selection of the column whose index is that number. A multi-column delete, which here runs as one DeleteCols per column, also garbles the order. Commands and the table file name columns by index, so the damage is mixed data plus a scrambled view.

One option is to make every caller convert indices to places before each call. That would still leave the two halves of the toolkit disagreeing, so it doesn't fix anything. I'd rather make the natural order hold while changes happen. A small RAII keeper does this. Its constructor records the index shown at each place with GetColAt and resets the grid to the natural order if the order was moved. Its DeleteCol and InsertCol then work purely by index and keep the recorded order in step. A deletion drops that index from the list and shifts the larger indices down by one. An insertion shifts indices at or above it up by one and inserts the new index at a place that is clamped into range. The destructor puts the operator's order back with SetColumnsOrder. If the resulting order is the natural one, it only calls ResetColPos, and only when the order had been moved. A Place(index) query returns where a column is shown, and past the end for an index beyond the table, so an insert at the end lands at the far right.

For undo, each removed column needs to remember its screen place, so RemovedLine gets a place field. OnDeleteCols records place before each deletion, all inside one keeper. Redo of DeleteCols takes the places again rather than trusting the old ones, because the operator may have moved columns since the undo. Undo of DeleteCols restores in reverse order through one keeper, so each column comes back at its index and at its recorded place. Insert and its redo put the new column at the place of the column it goes in before, so it appears just left of that column wherever it was dragged. Undo of an insert deletes by index through a temporary keeper.

There are some edge cases. DeleteCol and InsertCol ignore out-of-range indices so that the order list never drifts from the grid. The frame handler already allows inserting into an empty grid at 0. In that case the order list is empty, Place returns 0, and the clamp holds. Places recorded during a multi-column delete are places in the order as it stands after the earlier deletions. Reverse-order restoring should therefore reproduce the original order, but I'll check that against a case with several scattered columns. Wrapping OnInsertCol in a wxGridUpdateLocker avoids flicker from the order being reset and restored.

Other callers of InsertCols and DeleteCols in the project still need a look, for example file loading or paste, if they exist.

Tests should move columns into a non-natural order and then check several things. Deleting one or several columns must remove the right labels, texts, widths and colours, and the rest must keep their order. Undo must restore each column at its original place. Redo after a further drag must delete the same indices. An inserted column must show up just left of the cursor's column. An order that was natural must stay natural.